The reading-query screen and the lease-management screen both have a "&P打印" button, but nothing behind it prints the list the screen shows. The meter-reading list (room, tenant, reading date, cold water, hot water, electricity and gas readings) and the lease list should print like the other payment reports, with the date and the user who printed it filled in on the report.

This file keeps one PrintAction per report. Each names the report template, the guard, the report labels to fill with the date, month or user, and, for receipts, an amount-in-words label. A one-line print function hands each action to run() together with the list. The payment reports such as YD_report fill a month, a date and a user. Reading and lease lists have no month, so each new action needs only a date label and a user label. For Cb_report these are QRL_Cbrq and QRL_Cbdyr, and for Ht_report they are QRL_Htrq and QRL_Htdyr. Neither uses an amount-in-words field. I add kReadingList and kLeaseList next to the other report actions and give each a matching printReadingList or printLeaseList wrapper. Routing them through run() keeps the guard and the label filling the same as for every other report, so I avoid a separate printing path.

The header declares both functions. Its comments tie each one to its form (TZfCbCxForm with ADQ_Cbcx, THtglForm with ADQ_Htgl) and list the columns each report expects. The two forms still need to call these functions from their print buttons, and I need to check that the label names exist in the two report templates. A test should show that each button prints the right template and fills the date and user labels.